The test sources do not follow the project's brace and line-length conventions. Function and test bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are broken over two lines. Elsewhere the code keeps opening braces on the same line and lets short bodies sit on one line. The mismatch makes the tests look foreign next to the rest of the code and adds noise to every later review.

The wanted outcome is that the receipt page tests, and the other test files, read in the project's usual style. Their behaviour stays exactly the same.

The receipt page test file has a small fixture builder, `small()`, and a helper, `inkColumns`, that finds the inked column range in a band of image rows. It also has three tests: `EveryRowStaysOnThePaperAndFiguresEndAtItsEdge`, `APdfReceiptIsWritten` and `TheScreenShowsThePaperAtItsWidth`. Every function and every `TEST` in it puts its opening brace on the line after the signature. Two loops break their single statement onto a second line. One is the loop that finds the rule row by `startsWith(u'-')`, and the other is the loop that compares each `screen.rows()[i].text` with `rows[i].text`. Nothing is broken functionally. The only problem is that the layout disagrees with the attached-brace style wanted across the project.

I will not hand-tune each spot. I'll apply the style mechanically and the same way everywhere. Signatures keep their brace on the same line. A lone statement under `if` or `for`, unless it is itself an `if` or `for`, joins its header whenever the whole line stays within the line length the project already uses. The sibling test files for receipt layout, error boxes and the receipt printer get the same treatment at the same time. That way no file is left half-converted. In those files a short body such as `shown` collapses onto one line. The `EnvOverride` constructor and destructor turn their `if/else` pairs into one-liners, with each branch on its own line. Statements that would run too long stay wrapped. The continuation of `inkColumns(image, …)` after the structured binding is one example, and so is the `<< shown(texts(rows))` continuation in the 80 mm test.

The main risk with a pure reformat is a change in meaning. When I join a `for` header with its body, the body has to stay the single statement it was before. The rule-row loop is the delicate case. Its body is an `if` whose own body is `ruleRow = i;`. Folding that `if` onto one line has to keep it nested inside the `for`. The `ASSERT_GE(ruleRow, 0)` that follows must remain outside the loop. Macros such as `EXPECT_EQ` used as a loop body expand to a single statement, so pulling them onto the loop line is fine. Comments, string literals and the Chinese test data must not change at all.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in these files should build and pass exactly as it did before, with the same count of tests. A quick look over the result confirms that only whitespace and brace placement moved.